In the order window, the items grid does not behave the way users expect. Pressing Insert in the empty items grid of a new order should start a row that already carries the order's number. Ctrl+Delete should ask for confirmation before deleting an item, and should do nothing when there is no row or no edit in progress. The navigator bar above the items is an empty toolbar with no buttons. Users need to enter an order's items from the keyboard or the bar, and have them saved correctly, without unexpected prompts or errors.

Today the form's key filter reads each key press as a character through `keyChar`. Insert and Ctrl+Delete are not characters, so they probably never reach any row logic for the items grid. The navigator fares no better. `buildView` creates a `QToolBar` named "Navegador" plus the view's ordem whenever the view asks for a navigator, but it adds no actions to it. A user sees an empty bar and has no way to add or remove item rows from it.

For the keys, I plan to have `FormInputHandler::eventFilter` look at the key event itself before turning it into a character. Insert then goes to a grid-level insert and Ctrl+Delete to a grid-level delete. The insert is the important one. On a new order, the header has to be posted before the item row begins, so the row gets the generated PEDIDO (3 in the test installation) instead of an empty link. Typing should then start in the current column if it is editable, otherwise in the first visible editable column. The bar-code collection grid takes only its readings, so it has to be excluded from row insertion.

For the bar, the simplest approach is for "Incluir" to call `ds->append()` and "Excluir" to delete the row directly. That would skip posting the header and skip the delete's confirmation and logging. I will therefore route both actions through the same `GridInsertRow`/`GridDeleteRow` the keys use whenever there is a grid and an input handler. Only a view without a grid or without an input handler falls back to `append` and `removeDetailRow`. The remaining buttons map directly onto the dataset: first, prior, next, last, edit, post, cancel and refresh. In view-only end mode, the buttons that change data are disabled. Each action runs through `runOperation` so errors are reported the usual way.

The edge cases come from what a user actually does. A freshly inserted row left blank and abandoned with Esc should disappear without any message. A blank row the user moves away from with an arrow key must not make the save fail on its required product; the save should drop it. Ctrl+Delete while only browsing, or on an edited order with no items, must ask nothing and change nothing. Deleting a new, still-empty row from the bar should not ask either, because there is nothing saved to lose.

The tests must pin these behaviours at the user's level. Rows typed from an empty grid must be saved with the right product, quantity and price, with the default quantity of 1 applied when the user skips that cell. Ctrl+Delete must ask "Confirme a Exclusão\r\ndo Registro..." and, depending on the answer, either remove the row or keep it. No question may appear without a row or an operation in progress. The bar's tooltips must appear in the expected order, and its insert and delete must behave like the keys.

Two things make the tests reliable. Confirmations are answered by a short polling timer that also records each question's text, so an unexpected prompt shows up in the assertions instead of hanging the test. The saved items are read through a separate connection, so the checks see what was committed, not the form's cached state.